The lister's type info has two special-case flags: one names the uue format, and the other is a cabinet flag that only duplicates CrcDigits being 0. The "encoded archive" prompt should follow a format's text-encoding property, not a hard-coded type check. The CRC column should depend on CrcDigits alone, so the window does not hold a second, overlapping rule.

At present TMainCore::OpenArchive asks whether to extract to the temp folder when TypeInfo().Uue is set. The lister sets that flag only for atUue, yet the field's comment says uue/xxe. pvArcListerRead passes 0 for the CRC digits whenever info.Cabinet is true, and otherwise passes info.CrcDigits. The struct comment already says CrcDigits is 0 for cabinets, so the Cabinet branch repeats what the format row provides. I'm replacing Uue with Encoded, which the lister fills from the format row's TextEncoding. The core then asks whatever that row says, and adding a new text encoding needs no change in the window.

I'm dropping Cabinet and passing info.CrcDigits straight through. This is right only if the cabinet row really has CrcDigits 0, and that still needs a check. When there is no lister, a default TListerTypeInfo gives 8 digits, as it does now. The fixture test moves to Encoded. A test that a cabinet listing shows no CRC column would pin down the other half.